Handing over the clipper block so it is freed with its object works only for theme (edje) objects, and only if a walk of the canvas happens before the object is deleted. Pans and canvas tables keep their clipper in the same kind of block and still leave it behind when deleted. Theme objects made and deleted between walks, such as those inside layouts, leak as well. Every object that keeps the library's clipper block should have it handed over, ideally as soon as it is made. There should also be a way to check that a given object was handed over.

Right now `adopt` picks its objects by comparing `evas_object_type_get` with "edje". That means pans and canvas tables, which keep the same clipper block the toolkit forgets on deletion, are never handled. It then accepts the block if `block->clipper` equals `evas_object_smart_clipped_clipper_get(obj)`. That accessor probably reads the same smart data it is being compared against, so the check proves little. The recursive `adopt_tree` sits in the anonymous namespace, so the only entry point is `clipped_data_adopt_canvas`. It only reaches objects still alive at walk time, and anything made and deleted in between slips through.

I want to select by class rather than by type string. `efl_isa` against the canvas layout, both pan classes and the canvas table class also covers subclasses, which a string compare cannot. Those class getters are exported but missing from the installed headers, so I declare them myself as `extern "C"`. With the string compare gone, `<cstring>` is no longer needed. Boxes and grids are clipped too, but I leave them out deliberately. They replace the library's block with their own data straight away, so the old block is already freed and what sits there now must not be copied or freed.

Widening the set of classes makes the block check matter more. I check the block against state held elsewhere. `block->evas` must equal the object's canvas, and the clipper must be a member of the object, with `evas_object_smart_parent_get(block->clipper)` returning the object. If either fails, the object is left alone, as before. Objects already marked adopted are also skipped, and non-group roots are still not asked for members, which would log an error.

To hand over at creation, I make the tree walk public as `clipped_data_adopt_tree`, so the engine's wrapper around `edje_object_add` can probably call it on each new object. I also add `clipped_data_adopted` so tests can query the mark. `clipped_data_adopt_canvas` becomes a loop over that public walk. The test should pin down several cases. Objects made through the toolkit's own maker and never walked keep a block each. A walk before deletion frees those blocks. Objects made through the engine's maker free them with no walk at all. A layout's theme object is already handed over right after `elm_layout_add`. And an object still alive after a walk keeps the same clipper and block and goes on working.